The GIF exporter stalls on its own thread: while worker threads LZW-code earlier frames, the exporting thread sits idle waiting whenever it has to collect a finished frame. Export should keep that thread busy encoding instead of waiting, so long animations finish sooner.

The header comment describes the exporter's pipeline. A survey of all frames decides the colours. Then each frame is quantised, and after the first only the changed rectangle is stored. LZW coding runs on worker threads while later frames are quantised. The comment also says that a palette for more than 256 colours comes from libimagequant. Today, when the exporting thread needs a frame that a worker has not finished, it probably blocks. On a machine with few cores that can leave the main thread doing nothing for much of the run. I want the exporting thread to take pending encode jobs itself rather than wait. Output order and bytes must stay identical, because each frame is still written in sequence.

I also want to make clear that libimagequant builds the palette from the colour counts the survey already collected, not from a fresh pass over the pixels. A test should check two things. First, output is identical whether encoding happens on workers or on the exporting thread. Second, export completes with a single worker or none. The survey and scheduling code elsewhere still need a look to confirm this matches.